The benchmark program can only fill a throwaway temporary copy of the system data file and time operations on it. Nobody can get a full, realistically sized database to open in the program itself and see how the interface behaves with tens of thousands of records. I want survey-bench to be able to write such a filled copy to a file path I choose, instead of running the timings.

Right now main copies the system data file from beside the executable into a QTemporaryDir and points the program folder there. It then generates the requested number of records (default 50000) and runs the timed operations, so the populated database disappears when the run ends. The generator already does exactly what a hand-tester needs. I want a separate invocation, "--generate FILE [records]", that copies the system data file to FILE, opens a db::Connection on it, calls generateRecords with the count (50000 by default), and exits without timing anything. I check the flag only when argc is at least 3, so a bare "--generate" falls through to the normal path. I still need to confirm how std::atoi treats that word there.

A few details matter. QFile::copy refuses to overwrite, so I remove the target first. The copied file may carry read-only permissions from the installed original, so I set owner read/write before opening it. On copy failure I print the path and return 1. I compute the source path once and reuse it in the existing temporary-copy step, whose behaviour stays the same. I don't touch the program folder for the generate form, since the connection is opened directly on the target. The usage comment at the top needs the new form and what it is for. A quick check should confirm that the written file opens in the main window with the expected record count.